The help texts in the camera reset sheet (step 1 and the reset description, with and without Retry) do not look like the field they sit in. Every word outside the highlighted parts is painted a fixed dark grey, whatever colour the field has, so restyling the field has no effect. The field's own font and alignment are probably not kept either. Only the highlighted words should stand out, in blue (33, 165, 221) and underlined where asked. Every other character should keep the field's own colour, font and alignment, so that these texts match the rest of the sheet.

Today `TextOfKey` builds a mutable attributed string from the localized key and paints its whole range with `ZovTools::colorWithRedGreenBlue(38, 38, 38)`. `Highlight` then recolours, and optionally underlines, one occurrence of a part. The result goes straight into the label with `setAttributedStringValue`: in `oneTimeInit` for step 1, and in `_updateUI` for the description, as a copy of `_attrStringToShow`. The comment there claims the field's font and alignment stay, but the string replaces the field's content wholesale.

Because of that, the grey is hard-coded. A field set to red still shows grey words. The string also carries no font of its own, so the characters probably do not end up with the field's 14-point font. The cause is that the styled text is built with no knowledge of the field that will show it.

I could pass the field into `TextOfKey` and read its colour and font there. But the description text is built ahead of time into `_attrStringToShow` and shown later, possibly after the field has been restyled. Building it with the field's look would freeze a stale look.

The cleaner split is this. `TextOfKey` returns the bare text, and only `Highlight` adds attributes. A new `ShowStyled(field, text)` applies the text at display time. It first calls `setStringValue` with the plain string, so the field gives every character its own font, colour and alignment. Then it takes a mutable copy of the field's attributed value, lays each run's attributes of the styled text over its range with `addAttributesRange`, and sets the result back.

Runs with no attributes add nothing. Highlighted runs override only colour and underline, so their font stays the field's. `ShowStyled` must tolerate a null weak reference, since both call sites `lock()` a weak pointer, so it returns early. A part that does not occur still leaves the text untouched, as before.

The header's comment and declarations need updating to mention `ShowStyled`. Both call sites switch to it. `_updateUI` keeps its main-thread redispatch and the Retry button's visibility. Since `setUIType_WithoutRetryButton` and `setUIType_WithRetryButton` go through `_updateUI`, re-showing after a colour change picks up the new colour.

The test should pin down, for each text, the exact string and that each highlighted span covers the expected words at the expected location and length. That means the link and "Close" in step 1, "Reset button" in the description, and "Reset button" plus "Retry" with Retry. Then, character by character, it should check:
- the highlight colour inside the spans and the field's colour outside them;
- an underline of 1 only inside the underlined link;
- a font on every character with point size 14.

A last case colours the field red with `ZovTools::setTextFieldTextColor`, shows the text without Retry again, and expects the plain words in red while the highlight stays blue.